The demo recording test checks only the overlays, the panel's blends and the plasma's banding at the left edge. The effects the demo script now uses (glare, directional blur on the beat, zooming feedback trail, the animation, the equaliser's nested timeline, and the entity selector's reprise) are not verified anywhere. Any of them could silently stop rendering and the test would still pass. I want the test to look at specific recorded frames and confirm that each effect leaves its visible mark at the time it should, without decoding the same picture more than once.

Right now the test decodes a frame through frameAt every time it needs one. The lambda returns a Frame by value, built from RecordedPicture and resized to 160 × 100 × 3. The banding check takes frame 120 and compares the blue at x = 3 and x = 24 for rows 15 to 87 in steps of 8, each within 20, and needs at least 40 between the lowest and highest blue. That is the only check on the backdrop. I plan to sample many more frames, some of them several times (615, 675, 1100, 120), so decoding on every call would get expensive. I'll give frameAt a std::map<int, Frame> cache and have it return a const reference into that map. A std::map keeps its references valid when new entries are inserted, so references taken earlier stay good while more frames are decoded. That's the reason I'm using a map and not a vector. The size EXPECT still runs once per frame, on the first decode.

I'm turning the banding comparison into a helper, bandDifferences, which returns the absolute x = 3 against x = 24 blue difference for a fixed list of rows. The same measure shows the directional blur. Just after the beat at 5 s (frame 302), the magnified copies carry the rings into the left band, so at least three rows should differ by 20 or more. By frame 329 every row should be back within 20, which shows the punch doesn't outlast its beat. The old check becomes this helper applied to frame 120, with the same 20 and 40 limits.

For the glare I count red-glow pixels along rows 20, 50 and 80 at frames 120 and 1100. A pixel counts when its red is at least 60 and under 170 and its blue is at least 100. The rings alone have no red above 60. The upper bound of 170 keeps the orange panel out, although its edge may still add a pixel or two, so I require at least 10 per row. For the feedback trail at frame 1100 I scan rows 40, 50 and 60, on both sides of the panel (x from 0 and from 115, 44 pixels each). Neighbouring blue values must differ by 16 at most, where the spiral's edges would step by 20 or more without the trail. The mean blue must be at least 130, so a blank frame can't pass the ramp check.

The animation and the nested timeline are discrete, so I test them by sampling points. Four quarter points in the bottom-right square go clockwise from the top left. Three bar points sit at the bottom left. White means the minimum channel is at least 200 and dark means the maximum is at most 80. Neither the crossfade nor the rings reach those values, so the tests can't be confused by them. Expected states: at 10.25 s quarter 0 lit and one bar; at 11.25 s quarter 2 and three bars; at 18.25 s one bar again through the entity selector; at 21.25 s quarter 2. SCOPED_TRACE labels each time, so a failure names the moment.

The coordinates depend on the player treating the display as 4:3, which puts the 1.6 picture in rows 8 to 91. I'll write that in the header comment along with the list of effects. The frame numbers assume 60 frames per second (615 is 10.25 s), consistent with 120 at 2 s. The timings are probably set in the demo script, which is changing alongside this test, so I need to check those numbers against the script.

I need std::abs, std::map and std::move, so I'll include cstdlib, map and utility. std::min and std::max with initializer lists and std::count_if come from the algorithm header that is already included.